Two things go wrong when a transfer follows redirects. A server on the internet can redirect a request to an address on the user's own machine or local network, and the client simply follows. The client should not follow such a redirect; the transfer should end as one whose redirect could not be followed. Also, cookies that a redirect response sets reach later requests in a line apart from the caller's own cookies. They should be merged into the one cookie line, sent only to the same host, with the caller's cookies first and unchanged, and forgotten once the transfer ends.

Today CurlEasy sets a handle up for http and https only, with TLS verification, no environment proxies and no signals. Redirects are followed without regard to where they lead. Cookies across redirects come from enableCookieEngine, which turns on libcurl's own cookie engine. The page path enables it when the caller gives cookies, and the form path enables it when the caller gives none. Where the caller's cookies already stand in the header list, libcurl probably adds a Cookie line of its own, so the server can see two lines. I also cannot say how the engine weighs the caller's values against the ones a redirect sets.

I want one hook that runs before each request of a transfer, once the connection stands and before anything is sent; libcurl's prerequest callback fits. On the first request it records where the origin lies (internet or not). On each redirect it judges the new target against that origin with the rules in address_reach.h, and aborts when the transfer would go from the internet inward. Through a proxy the connected address is the proxy's, so there the host name in the URL has to decide. The same hook takes over cookies. It reads the Set-Cookie lines of the previous response from the collector, keeps them per host, and rewrites the header list's single cookie line so the caller's cookies come first and keep their values. That replaces enableCookieEngine with keepRedirectCookies, which returns nothing because it no longer sets a libcurl option that can be refused. The state of the hook has to keep a fixed address while libcurl holds it, so it lives on the heap in RequestHooks. The header list moves into it as well. Because RequestHooks is incomplete in the header, the move operations and the destructor need out-of-line definitions.

Callers change with it. The page path loses PageFailure::cookieOptionFailed, and both paths use the shared fitsOneHeaderLine check. The form path now also rejects caller cookies that would break their line. Edge cases: the redirect count and the effective URL can fail to be read; the hook aborts on the first and takes an empty host on the second. Host names compare in lower case, and a redirect to another host must not receive cookies set for a different one.

Tests should pin down these cases:
- An internet origin redirected to a loopback or private address ends as an unfollowed redirect.
- A local origin redirecting locally still works.
- With a proxy, the decision follows the name in the URL.
- A redirect cookie is sent only to its own host, in one line after the caller's cookies.
- A caller cookie keeps its value even when a redirect response sets the same name.
- Nothing carries over into the next transfer on the same handle.